Error messages from feed parsing and checking copy untrusted text into themselves at full length: file names, the expiry field, update ids, product codes, and file paths. A hostile or broken feed can therefore put an arbitrarily long string into an error that ends up in the log or in front of the user. That floods logs and makes the real problem hard to see. Feed errors should still quote the offending value so people can tell what went wrong, but only up to a bounded length, the same way the rest of the feeds code is moving to.

Today the feed code builds its refusal messages by concatenating raw values. In readUpdate the rejected file name goes in whole. In FeedFile::parse the unparseable expires string and the duplicate update id go in whole. checkFor quotes both feed.product and productCode. The readOne lambda in readFiles puts the full path into "cannot read". All of these values come from the feed itself, from the product file, or from the filesystem, so nothing limits how long they are. The resulting message is returned or logged unchanged.

The same kind of fix is being made in the product loader, the fetcher, JsonFields and FeedKeeper. They all wrap values in AgentLog::cut from base/AgentLog.h. I am following that helper so that every feeds message is shortened the same way. I am not adding truncation inside refuse() or at the log site. Doing that would also cut our own fixed wording and the positional "where" prefix, and it would cut a message after it had been built instead of cutting only the quoted value. It is better to cut each untrusted piece where it enters the string. The fixed text around it, the "where" location, and the error coming back from BoundedFile stay as they are. That inner error may already contain a path, so I should check whether it cuts that path itself. The expiry-time message uses feed.expires.toString, which is formatted by us, so it needs no wrapping. productCode comes from our own product list. I still wrap it because the product file may be untrusted too.

Edge cases: a value that is empty or short should come out unchanged. A very long value should be shortened in a way the reader can see, so they don't mistake it for the whole value. I should check how cut marks this and what its limit is, and not assume either.

I need to add the AgentLog include to this file. Tests should feed in an oversized file name, an oversized expires value, a duplicate id made of a huge string, and a mismatched product name. For each, the test should check that the error keeps its fixed wording and quotes, that it contains the start of the value, and that its length is bounded. A second set of tests should check that short values are quoted exactly as before.